Out of the box, the server only understands defaults and a few core options. The real command line, with its configuration file, start-up checks and informational actions, works only when the program installs it first. The server should handle its full command line on its own, so every program and every process test gets the same parsing, checks and error reports.

Today `initConfigParams` runs whatever `ConfigStep` was installed with `setConfigStep`. When none was installed it falls back to the private `builtInConfigParams`, which only fills defaults and a few core options. So a server started without the program's step does not behave like the real one. I want the real step to live in the class as the public static `commandLineConfigStep`, with the `ConfigStep` signature. It then becomes the fallback, and tests can still install their own step. Listing debuggers and external memory loaders, and showing licences, become static functions that print on standard output and need no server instance. `listExtMemoryLoaders` returns false when the loader directory cannot be walked, so the caller can report that. `builtInConfigParams` goes away, and the program's installation of its own step probably needs a look.

The process tests have to change with this, because errors now split by where they are caught. Parser failures such as an unknown option, a bare `-p` or `-p 0x10` exit with status 1 and the parser's "PARSE ERROR" text. Ports 0 and 70000 parse fine but fail the 1–65535 check with GDBSRV_E_CONFIG, which gives low byte 0xFD. A missing programming-tool executable ends with 255 and the "Missing application… Use -qp <path>" message, before any device initialisation. Because of that check, the test harness has to pass `-qp` pointing at a directory holding a stub executable, unless a test passes `-qp` itself. Every command-line error case must also show the server never reached "Waiting for debugger connection".